The test where a download finishes while the delete question is open should not call the free timer by hand. It should check that the finished download leaves the list and that its window set is freed through the normal path. Otherwise that cleanup goes untested.

Today the prompter callback in ADownloadEndingDuringTheDeleteQuestionIsNotTouched waits until quick.bin is no longer Named and then calls system->OnFreeTimer() itself. That proves the record goes, but the test does the freeing, so it never shows that the finished download's window set is actually reaped on its own while the question is up. I want the wait itself to carry the expectation: quick.bin gone and system->WindowSets().Count() back to 1, which is probably slow.bin's set still waiting on the answer.

To make that count meaningful, I turn Setting::ShowCompletedDialog off next to RemoveSuccessfulDownloadFromList. A completion dialog for quick.bin would probably keep its window set alive or add a window, and the count would never settle. I keep the rest of the test as it is, including the check that every prompt was answered, so that slow.bin still goes through the "Delete anyway?" path. Whether the reaper really runs without the manual timer call, and where its timer lives, still needs a look.